When an event's batch was posted but its answer was lost, the next send posts the stored batch again. If the Receita refuses that repost at reception (HTTP 422, status 7), the event is treated as decided and not received. The first post may still be at the Receita, so the next send can sign and post the event anew and risk a duplicate. A refused repost should keep the event marked as possibly received and say why on the row. There should also be a way to repost one such event exactly as it was stored, without rebuilding or re-signing it.

Today `enviarEConsultar` asks `TEnvioLotes::postarLoteDoEvento` for the exchange. When `loteNaoDecidido` finds a batch whose event is flagged `possivelmente_recebido`, that call posts the stored XML again, with the same bytes and Ids. Under layout 2, a 422 with statusCode "7" goes to `registrarRecusaNaRecepcao`. That function always sets `registro.decidido = true`, on the reasoning that the batch was not received. This holds for a first post. It is wrong for a repost: only this post was refused, and the earlier one whose answer was lost may have reached the Receita. Clearing the mark lets a later send build and sign the row again.

The caller has to know whether the post was a repost. `postarLoteDoEvento` already makes that choice, so I let it report it through an out parameter, `reenvio`, set next to `idLote`. I prefer this to having `enviarEConsultar` call `loteNaoDecidido` itself. A second query could disagree with the one that actually chose the bytes, and it would repeat the same lookup. `registrarRecusaNaRecepcao` then takes the flag and sets `decidido = !reenvio`. On a repost it also appends `TEnvioLotes::ReenvioRecusado` to the message, so the row explains why the mark stays. The rest of the record stays as it is: `situacao` and `situacaoAnterior` remain `NaoEnviado`, and the request and response XML are still kept. The other `postarLoteDoEvento` caller paths in `TEnvioLotes`, such as `postarLoteGuardado`, probably need the same distinction, so they need a look.

I also need a single-event entry point that reposts the stored batch as it stands. `enviarEvento` sends what the builder filled into the transmitter, and rebuilding could pick up changed host data. `reenviarEvento` does the bracketing without the building. It calls `pararSeCancelado`, then `exigirContribuinteAceito`, then `enviarEConsultar`, then `eventoConcluido`. `TEventoReinf::enviar` can use it for undecided batches that hold one event, so each gets its own answer.

A test should check three cases. A refused repost leaves `decidido` false and its message ends with the repost notice. A refused first post still sets `decidido` to true with no such notice. A non-2xx other than that 422 still throws a transport `ErroFluxo`, and the flag does not affect that path.